The keyer's function-key entry point takes raw key codes 112–124, with quirks such as F10 arriving as 124 and F11 as 122. Callers therefore have to know an old key-code scheme just to send a stored message. It should instead accept the function key's own number. F1–F11 send their messages and F12 sends nothing, since F12 switches keyboard sending in the window.

Right now `Keyer::sendFunctionKey(int keyCode)` escapes, then rejects codes outside 112–124 and maps them to a message index by hand. 112–120 go to 0–8, 122 goes to 10 and 124 goes to 9, and anything else is dropped. Code 112 also arms the repeat flag when the repeat timer has a non-zero interval. The repeat timer itself calls `sendFunctionKey(112)`. This encoding leaks an odd key-code layout into every caller and hides F10 and F11 behind magic numbers. I will take a plain number instead. I check for keyer type None and for a number outside 1–11, then index `messages[number - 1]`. F1 is still the repeat key, and the timer now calls `sendFunctionKey(1)`.

The edge cases are that 12 and 0 return without sending, just after escape. An empty message still sends nothing. The header comment and parameter name need updating to match. Every caller that passed key codes must now pass numbers. The window's key handling probably does that translation and still needs a look. Tests should check that F10 and F11 send messages 10 and 11, that 12 sends nothing, and that F1 repeat still fires through the timer.